A server error today cannot carry an SSH failure. Code that returns server errors, such as the agent listener check, has to collapse everything into a command error early to keep the SSH error's code and message. The server error type should be able to carry an SSH failure directly, so callers can return one error type and convert only at the edge, without losing the SSH code or text.

ServerError today holds a Kind and a text string. code() and message() look the kind up in a table, and message() fills the template with that text. There is no way to hold an SshError. That is why check_agent_listener returns expected<void, CommandError> and calls to_command_error on each branch, one of them its ssh_run failure. I want it to return ServerError and leave the conversion to the caller. So I'm adding a Kind::Ssh and an optional SshError, together with a static from(SshError). When the kind is Ssh and the optional holds a value, code() and message() pass through to ssh->code() and ssh->message(). The Kind::Ssh entry in the table just breaks. If Ssh ever arrives without a payload, it falls to the NotFound default.

I'm giving text a default of = {} and ssh a default of std::nullopt. That lets aggregate initialisations like ServerError{Kind::AgentImpostor} keep working without the trailing {}. The header now needs <optional> and the ssh error header. reach_agent then converts the listener error with to_command_error. A test should pin down that a wrapped SshError keeps its exact code and message through to_command_error.